A wait for a filled buffer can't be interrupted today. The driver call waits without limit, so a stop, close or recovery from another thread stalls for as long as the caller's timeout runs, possibly forever. GetBuffer should take an optional wake event that cancels a pending wait, which then returns 995. A frame the driver has already delivered must never be lost.

A pending buffer request that later fails, such as an unplugged device, should read like any other failed completion. It should return 258 with the preset error word left in the caller's record.

Right now GetBuffer copies the caller's 44-byte record into a local BufferCompletion and sets its driverError to kCompletionPreset. It then hands everything to SubmitAndWait with os::Event::kInfinite. The caller's timeoutMs only goes to the driver as input, so the host side waits for as long as the driver does. The outcomes map as follows: NotInTime gives kWaitTimeout, and SubmitFailed or CompletionFailed return the raw error. That is why the emulated unplug test currently sees 1167 from a pending GetBuffer. Nothing outside the driver can end that wait. A data stream that holds its lock across the wait therefore blocks stop and close indefinitely.

I'll stop going through SubmitAndWait here and run the request by hand. First I write the preset word straight into the caller's record at offsetof(BufferCompletion, driverError). Then I Submit with the record itself as the output buffer. If the driver answers at once, I never wait at all. Only on kErrorIoPending do I call WaitAny on the request's completion event plus the wake event, when one is given.

If anything other than the completion wins, I Cancel the request and check its Result. An aborted request returns 995. One that the driver finished first still counts as a delivered frame. A failed WaitAny cancels and reports kWaitTimeout.

Timed polling with SubmitAndWait would add latency and spin. Closing the driver handle would kill every other outstanding request.

There are two edge cases. First, the wake event is manual-reset and stays signalled while a stop is in progress. A GetBuffer the driver completes synchronously must still return 0 with the record filled, which is why I skip waiting unless the request is pending. Second, a completion that fails without writing the record leaves the preset in place. The header will say that a non-zero word gives 258 with only the tag and the word kept. So the failed case should read as that failure, with the original tag, bytes 4 to 39 zeroed and the preset at offset 40. It should not surface as 1167.

Other pieces move with this. The declaration gains `os::Event *wake = nullptr` and its comment documents 995 and 258. CDataStream will own the wake event and signal it before taking its lock. The emulated unplug test now expects 258, with done.driverError still equal to kCompletionPreset, so `done` has to live outside the async lambda. For WordRequest, I need to check that a request which pends and then fails reaches CompletionFailed and returns the error. Otherwise the untouched zero word would read as success. I'll add a comment there.

The tests need to cover both cases with the scripted fake. For a pending GetBuffer completed with 1167 and no data, expect 258, the tag 0x77777777 kept, the middle zeroed and 30020 at offset 40. LockBuffer, QueueBuffer and FreeBuffer pending then failing should each return 1167. For a GetBuffer woken while held, expect 995, exactly one cancel and nothing left held. Finally, a synchronous answer with wake already set should return 0 and the delivered bytes.